A shader created before Engine::Run opens the window, for example as a member of a scene, makes GL calls with no context loaded and crashes through a null function pointer. Such a shader should instead log a warning naming itself and hold no program, so the program keeps running.

Today both Shader constructors go straight into GL work. The one taking sources calls CreateShader and then glUseProgram. The file constructor reads the file and compiles it. Before a window exists no GL function is loaded, so the first call jumps through a null pointer. A scene member built ahead of Engine::Run hits this. The font upload path has the same problem and is getting the same guard. I'll add a small helper that checks GLContextCurrent and otherwise logs the warning "SHADER: No OpenGL context to compile the shader into: <name>". Both constructors return early when it fails, so m_id keeps its zero default and the shader holds no program.

CreateDefault goes through the sources constructor, so it is covered, and the header comment should say so. Checking inside each constructor is simpler than making every caller check first. I still need to confirm that the destructor and Bind cope with an id of 0 and never reach GL. The test runs with no window and captures stderr. It should pin down that both the default shader and a file-path shader report id 0, and that each warning names "engine default shader" or the path.